When the assessment dialog is shrunk to its smallest size, some of its figure texts get cut off. Every label should stay fully readable at the minimum size. The value column should still start wide enough for usual numbers, so the layout does not jump at the first refresh.

Each value QLabel in AssessmentDlg gets a fixed minimum width of half the advance of "-0.000000e-000 .. -0.000000e-000". I think the trouble is that an explicit minimum width on a QLabel replaces its own minimumSizeHint. A label's own hint never lets it go below its text width. With the override in place, a longer value can probably end up narrower than its text when the dialog is shrunk. So I drop the per-label minimum and give the grid column a minimum width instead, using setColumnMinimumWidth on column 1 sized to "-0.000000 .. -0.000000". That leaves the labels' own hints in charge: the column starts with room for usual values, and a longer value widens it.

The test resizes the dialog to minimumSizeHint() and activates the layout, so the geometry settles. It then checks that every QLabel child is at least as wide as its own minimumSizeHint width, and prints the label text on failure so a failing case is easy to name. It needs the QLabel and QLayout includes.